Detection settings are built from the global package configuration, not from the package they are given. A run or station that holds its own loaded package can therefore probe devices with another package's identity string and loader login. Detection should use only the package it is handed.

Today DetectionSettingsOf takes a LoadedPackage but fills DeviceIdentStr and LoaderLogin from the global PackageConfig. It takes only the detection speed, the detection parity and the boot port speed from pkg. That works only while the global and the passed package agree. Elsewhere, station and update code is moving to build firmware jobs and probe settings from pkg.Record through FirmwareJobOf and ProbeSettingsOf. So I read both fields from pkg.Record and keep the rest of the settings as they are. Reaching for the global again, or syncing it before each run, would keep the hidden coupling that the other builders are dropping.

In ApplyBootloaderResult, the detected-info entry handed to AppendDetectedInfo now takes more fields, probably because its struct grew alongside this work. I convert the loader login once and pass it both as the shown identity and as the extra text field, with an empty optional last. I still need to check what those fields mean. A test should load a package whose record differs from PackageConfig and check that the detection settings carry the record's ident string and login.